The SOAP envelope walker takes envelopes with a second Header after the Body, more than one Body, or other elements directly under Envelope. A trailing header can then be read as the answer's own. Envelopes should hold at most one Header, then exactly one Body, and nothing else.

Today walkEnvelope checks that the root element is a SOAP Envelope in the kSoap namespace. Anything may sit directly under it, and the walker keeps extending the path and calling back for every element. So a document with a header, a body, and then another header passes. Fuzzing found that the quick header check does not look past the body, but the walk does. That lets a second header's Action or other fields reach the callback as if they described the answer. Repeated bodies and foreign children such as d:Extra pass the same way.

I'll check the shape at depth one, when the path holds just the Envelope. Each child must be a kSoap Header or Body, with the Header first and at most once, and the Body once. Anything else makes the walk return false. I'm doing this in the walker because it is the one place every caller parses through. Checking it afterwards in each consumer would repeat the rule. A missing Body is not rejected by this check, so that is still up to the callers. Tests should pin three cases to rejection: a second header after the body, two bodies, and an extra element beside the header and body.